The comparison report window's C++ class is still named TForm1. That name says nothing about what the window does, which makes the main window and batch test code hard to read. The class should get a descriptive name. Its objectName, its UI form and its behaviour should stay exactly as they are.

The class TForm1 is a QWidget that owns a Ui::TForm1 form, a rich text view, and print, save and pictures buttons. Its comment header names the window by its class, TForm1 ("Form1"). The main window's header is moving to descriptive class names (MainWindow, BatchTestWindow, HelpWindow and the rest), so this class becomes ComparisonReportWindow. I am renaming only the C++ class. The objectName "TForm1" and the generated Ui::TForm1 stay, so the .ui file, and any lookups or stylesheets keyed on the objectName, probably keep working. That is why the header comment should now say objectName "TForm1" and stop calling it the class name.

Several places need the new name. The constructor, the destructor and every member definition (richEdit, showReport, print, printReport, save, showPictures) need it. So does the connect call that takes &TForm1::print. Outside this class, BatchTestWindow's setReportWindow and its report_ member need it, and so do MainWindow's forward declaration and reportWindow() accessor. The constructor signature gets long enough to wrap. Tests that name TForm1 still need checking. A test should confirm that the window's objectName is still "TForm1" and that showReport and save behave exactly as before.